The Chart tab shows only the birth chart (the D1), with its Graha or Rashi Drishti arrows and the sentences of the chosen body. There is no way to see a divisional chart such as the Navamsa, and no overview of where each body falls across the vargas. Users want to choose a varga, D1 first, and see its chart drawn in the same South or North Indian style. The arrows and sentences should be those of that varga. Below the chart there should be a table of all the vargas. Clicking a column heading should bring that varga into the chart.

Today ChartTab keeps a copy of the DrishtiReport from the last calculation in report_. ShowCalculation hands the whole Calculation to view_->ShowReading, and ShowChosenAspects picks the row for the chosen body from report_.graha or report_.rashi. Everything is tied to the birth chart. The layout is a row of choices (style and arrows) over the view, with the aspects label under it. The style and arrows choices are read from QSettings and written back.

What is missing is a selector for the varga and a table that lays out every varga side by side. ComputeVargaCharts already gives a VargaCharts collection from the bodies and Lagna. Each VargaChart carries its own bodies, its lagna, and its own graha and rashi Drishti rows. So the arrows and sentences for a varga come straight from the chart itself and need no new work. VargaChartContentOf turns a chart into ChartContent. At index 0 it returns the plain birth content. For other vargas it adds a detail such as "Navamsa (D9)". So I keep the whole Calculation and the computed charts_ in place of report_. I add a combo box filled from VargaNames, showing key and name, and put it first in the row of choices with a "&Varga:" buddy label. Switching varga redraws the chart through view_->ShowChart, passing the content and the chart's graha and rashi rows, and then refreshes the aspects label.

I could stack the table under the chart in the same layout, but the chart wants most of the room. So I put the view and the aspects label in one widget and place it with the VargaTable in a vertical splitter. The chart half gets the stretch, and neither part may collapse. The table's column headings should drive the combo. Connecting sectionClicked to setCurrentIndex only works if the columns follow the VargaNames order, so that ordering must hold in VargaTable. The table also takes optional spans for its tooltips. Those come from MeasureSkyMotion on the record and the ephemeris used. When that fails I pass nullopt rather than fail the whole tab.

A few edges need care. With no Lagna, the chart's lagna is empty and the content simply has no "La" mark. The North Indian button stays disabled as before. ShowChosenVarga indexes charts_ with currentIndex. That is fine once the combo has items, which it does from construction, and the first index signal only fires when items are added. That happens before the connect, so no lookup runs on an empty charts_. The S Node early return in ShowChosenAspects stays ahead of the varga lookup. I will not persist the varga choice; only style and arrows are kept between runs.

Other places follow from this. The header needs the QComboBox and VargaTable forward declarations and the new members. The chart content code gets the shared ContentOf helper. The printed reading page is probably being rearranged around a Navamsa as well, which is why the chart size shrinks there. That part is separate from this tab.

A test should calculate, set cboVarga to index 5 (the Navamsa), choose the Sun, and check the arrows. With the Sun near 60.58° the Navamsa is Thula, so the single Graha-aspected sign is Mesha. It should check that tblVargas has BODY_COUNT rows, that the Sun's cell in column 5 reads "Thula", and that the tooltip starts with "Sun in Navamsa (D9): Thula, kept from ". It should also check that the aspects label mentions "Sign aspected by Sun is Mesha."